A screenshot request to the desktop-shell extension can hang a question indefinitely, or fail only at some fixed, implicit deadline. Callers need a bounded wait on the screenshot that they can set, with a sensible default. This lets a stuck extension fail the one question cleanly, later questions still work, and tests can use short timeouts.

Today default_question_steps builds its take_screenshot step by capturing only the proxy and calling take_screenshot(proxy). handle_question passes nothing beyond the proxy, so the question pipeline has no way to choose how long a Screenshot call may wait. The query layer is being changed so that take_screenshot accepts a timeout with a SCREENSHOT_TIMEOUT default and passes it to proxy.call. The Ask listener is also gaining a listen_ask_within that forwards a timeout to handle_question. So this file has to carry the value through.

I'll add a std::chrono::milliseconds parameter to both default_question_steps and handle_question, defaulting to SCREENSHOT_TIMEOUT in the header, so existing callers keep working. The lambda captures the timeout by value next to the proxy reference. The value is a small copyable duration, and a by-value capture keeps it from depending on a parameter that no longer exists. handle_question_with stays unchanged, since tests inject their own steps. The header probably needs <chrono>. A test should pin down that a held Screenshot fails with GDBus's "Timeout was reached" error and that the next call still succeeds.